When a command is given on the command line after "--", any word that equals "--help" still makes the tool print the command's usage rather than run the command. The program has already handled its own --help before "--", so after it every word should be passed through as plain input. Inside the interactive shell, "--help" should keep showing the command's help.

Right now `execute` calls `host::run_command` with options holding only `any_key`. Inside `run_command`, any "--help" found among the arguments returns `usage_of` the command. That is why a literal "--help" can never reach a command as a value from the command line. The command-line path got its own chance at --help before "--", so checking again afterwards is wrong there. In the shell, though, typing "cmd --help" is the only way to ask for help, so that path has to keep the check. I'm adding a `help_word` field to `CommandOptions` that defaults to true, and making the `--help` check depend on it. Then `execute` takes an `in_shell` flag and passes it as that field. `run_shell` passes true and `run` passes false. Keeping the default at true means other callers of `run_command` keep today's behaviour, though I should check whether any exist.

A test should pin down three cases. From the command line, "--help" after "--" reaches the command as an argument. In the shell, "cmd --help" still prints usage. Any other caller that uses the default options keeps printing help.